The main screen draws its text only with X core fonts, which look coarse and offer few choices. Users want a resource that names a fontconfig pattern for the screen's text, with core fonts still used when it is left unset or empty.

Today MainScreenPart carries resources such as startGalaxy, maxStars and scanWait, plus surface objects built by the frame tick: the pixmap, the XCanvas and FrameRecords. Nothing in it says which font to use, so the canvas falls back to core fonts. To let users choose, I need a new String resource, faceName, that defaults to null. Null or empty means core fonts, so nothing changes for anyone who leaves it unset. The resource table entry and the XtN/XtC name pair have to change along with the instance field.

The opened fonts need an owner. I forward-declare Faces and keep a pointer in the part instead of opening fonts in Initialize. The surfaces only exist once the frame tick builds them, so I open the fonts with the first surfaces. A facesTried flag keeps an unmatched pattern from being retried and warned about on every frame, and the refusal is reported once. Destroy deletes faces after the canvas, because the canvas only borrows it. A test should check that a null or empty faceName keeps core fonts, that a bad pattern warns only once, and that destruction does not leave the canvas holding a dangling pointer.